At the check-in desk, a room can be filled, or set aside for the other gender, at another desk after this desk has read and answered the room questions. The check-in then stores the student anyway. It should refuse, store nothing, and tell the desk what the room is like now.

Today checkIn only checks again whether the room still exists. Any desk can answer the "room full" and "other gender" questions once, and then another desk changes the room before the write. The server path runs one statement that raises the count and stores the resident, and the transaction path raises the count first under the lock, so a missing room stores nothing. Neither looks at capacity or gender again. So whatever the desk agreed to is never compared with the room as it stands at write time.

I want the write to judge the room inside the transaction, using RoomRules::judge together with what the desk actually consented to (record.Consent). That keeps the rule the questions use and the rule the write uses the same. A missing room still gives NoSuchRow. A full room or an other-gender room that the desk did not consent to gives Cause::Other, and optional out-parameters carry the verdict and the room as it was found, so the desk's message can show the count and the gender. On the one-statement server path, the statement has to take the consent flags, and only a refusal reads the room again to say why. ConfirmWindow has to fill Consent from its answers and show the refusal. Tests should cover consent given versus not given for a room that is full and for a room of the other gender, and should check that nothing is stored after a refusal.